Several Poller tests judge their rules on real time: they sleep for fixed spans, measure wall-clock durations, allow a generous margin for a loaded machine and print timings rather than assert them. They are slow, since the stall cases alone run for more than the 4 s bound, and they can fail when the machine is busy. Worse, they cannot show that a bound holds exactly. I want these tests to run on the Poller's hand-moved clock, so that the auto-report and "not reading" bounds are pinned to the millisecond. Where waits remain, they should wait on conditions, not fixed sleeps.

The Poller already accepts a clock function next to its backoff, and other rule tests drive it by hand that way. The tests in question ignore this. The held-loop test sleeps 1.5 s inside the event callback and hopes every terminal has sent a report meanwhile. The dead-link test runs on the real clock and only prints how long detection took. The farm-restart test asserts the time to come back is below bound plus 2 s. The stall test spawns a PacedReader thread per case and runs two cases on threads side by side because each outlasts the stall bound. The garbage-peer test keeps its second connection for a fixed 1.5 s.

For the held loop, what actually matters is that each reporting terminal has a report the loop has not read when it is judged. So instead of sleeping, I poll each reporting terminal's socket with FIONREAD until it holds unread bytes, in steps of 5 ms, at most 1000 tries per terminal, and stop early if the ioctl fails. Then I move the clock 5 s. The lambda has to see `reporting`, so that vector is declared before on_event and filled later. That needs sys/ioctl.h.

For the dead link, I give the Poller a hand clock. The difficulty is that frames the proxy passed on before freezing may still be unread. So I first wait, with the clock standing, for the direct terminal's next report, and take that instant as frozen. Then, for 100, 200, 300, 349 and 350 ms, I wait for another direct report, set the clock, and run one round with no wait. The terminal behind the proxy must be online exactly while the offset is below 350 ms. The direct terminal's steady reports keep it online throughout, and the existing checks on reasons still hold.

The farm restart cannot use a hand clock, because real backoff timers must fire. But the meaningful claim is about scheduling, not elapsed time. For each terminal I find the last Waiting change and require that its retry_at is no later than the reopen time plus maximum times (1 + jitter). Together with the longest-wait check, that states the bound without a wall-clock allowance.

The stall test becomes sequential on a hand clock, and the test reads the socket itself. A small helper, read_some, receives up to a given number of bytes. It runs Poller rounds in between so that more gets handed on, and it gives up after a bounded number of idle rounds. There are three cases. One reads nothing. One reads 2 KiB a second, which is 8 KiB in 4 s and so below a sixteenth of the default 256 KiB limit. One reads 8 KiB a second and must never be cut. Each second of Poller clock I advance, run a round, check the terminal is still online, and read that second's share. For the lost cases I check online at 3999 ms and lost with "not reading" at 4000 ms. After the send I also assert that more than half the payload is still waiting, which proves the send did not hold the loop. Then I check that no other terminal was lost.

For the garbage peer, the thread should hold its second connection until the checks are done, not for a guessed span. It waits on a future. A guard object sets the promise and joins the thread in its destructor. That way an early ASSERT return still releases and joins the peer, where before a failing assertion left a joinable thread behind. That needs the future header.